Several places each decide on their own whether an LFO or rate clock is on a tempo division or "Free", each in its own way, so they can disagree. I want one shared rule, so the rate dial's state and refused modulation routes always match.

Today the panel's lfoRateEnabled tests clockValue < 0.5f. ModulationWorkshop keeps its own kFirstTempoClock of 0.5f. KestProcessor::connectModulation refuses routes to an LFO rate through isSwitchOn, which is a switch helper and probably not meant for a multi-step clock choice. A not-a-number value shows the split clearly: "< 0.5f" is false for it, so the dial would grey out and the clock would be treated as tempo-driven. The other checks may decide the other way.

I'll put isTempoClock beside tempoClockFromValue in the tempo clock header, as rawValue >= 0.5f. Then not-a-number comes out as "Free", and the stored whole numbers split cleanly. All three callers should call it, negated where they ask whether the rate is live, and the comments that quote 0.5 should be reworded. A test should check that 0, 1, the highest clock and not-a-number give the same answer through lfoRateEnabled and connectModulation.